Moving an untransformed sprite (unit scale, no shear, no rotation) still goes through the kept linear part and the kept corner extents to find its bounding box. That pulls extra cache lines of the item into every move, and at tens of thousands of sprites a frame this shows up in cache misses. An untransformed item's box should come straight from its rectangle and its position, with the same bits the full corner transform gives. Where that cannot be promised, the move should fall back to the existing path. Nothing else about the results may change.

Today an item's box after a move comes from TranslateExtents applied to kept LinearExtents, which live with the item's kept corners. For an item whose linear part is the identity, those extents are just the least and greatest of its rectangle's edges. Reading them costs a line of the item that the move otherwise has no reason to touch. I want a helper that takes the rectangle and the translation and gives exactly what TransformRect gives under a matrix of 1, 0, 0, 1 with that translation. The move can then skip the kept state for untransformed elements.

Bit-for-bit is the hard part. TransformRect computes each corner as x * 1 + y * 0 plus the translation. For a finite nonzero edge, adding a signed zero leaves it unchanged. A non-finite edge turns y * 0 into NaN, and a -0 edge can come out as +0 after the sum, so in those cases the edges no longer stand for the corners. I decline there: any non-finite edge, non-finite translation, or edge that is -0, with out left untouched. The min and max must compare the way LinearBoxExtents does, std::min(left, right) and std::max(left, right). The translated box then has to match TranslateFiniteExtents. The scalar fallback just builds a LinearExtents and calls TranslateFiniteExtents.

Since this runs on every move of every untransformed sprite, I'm writing an SSE2 path. It loads the Rect as four floats (a static_assert pins that layout) and forms left, top, right, bottom. It tests finiteness with v - v == 0, and tests -0 by an integer compare against INT32_MIN's bit pattern, which needs cstdint. minps and maxps take the right operand order to equal std::min and std::max. With NaN and -0 already excluded, order only matters for equal values, where both give the same bits anyway. Width and height come from greatest minus least after the translation, which I expect mirrors TranslateFiniteExtents; the test will confirm it.

The caller still needs work. ComputeLocalMatrix should decide untransformed from the element's bits, probably via a new bit-level check next to IsUntransformed, so that a -0 field takes the kept path. The item's move should then use this helper. TransformRect probably treats a box with no positive width or height specially, so callers keep that case out. The test should draw edges and translations from values that break float sums: ±0, denormals, near-overflow, infinities, NaN. It should check that the helper answers exactly when every edge is plain and the translation finite, that out stays untouched otherwise, and that the answer matches TransformRect by memcmp. It should also require that more than 10,000 of the 40,000 random boxes take the short way.